Today, when a caller submits "workflow.run" with an orchestrator chosen, the runtime refuses with ORCHESTRATOR_PLAN_ERROR "planning through an orchestrator is not served by this runtime". Nothing runs, and the submission row, if written, stays "accepted". Orchestrated submissions should actually work: the orchestrator plans the run, and that plan runs under the caller's organisation. The stored record should hold the plan so the run can later be resumed.

Right now `workflow_run` reads the source, the orchestrator selection, input, options and "dag_id", and resolves the run id. If an orchestrator was chosen, it stops with a fixed ORCHESTRATOR_PLAN_ERROR. That can happen after the submission row has been written, so the row is left "accepted" with nothing behind it. Streaming is gaining real planning and resume is gaining stored plans at the same time, and the synchronous method should not be the one path that still refuses. I split the method on whether an orchestrator is present. Without one, nothing changes: write the row when durability is on, then run the source. With one, I fix the run id first, call `dispatch_orchestrator`, then `prep_planned_submission` under that run id. Only after that do I write the row through `planned_submission_record`, so it holds the plan and resume can replay the plan instead of re-planning. Writing the row before planning is the obvious alternative, but it would leave orphaned rows whenever planning fails. So a failed plan runs nothing and writes no row.

Both branches end the same way: attach a journal only when the row was written, then run as the caller's organisation. That belongs in one shared helper. The method's error list becomes "each step's errors unchanged". Tests should pin four things: a planned run produces its result, the stored row contains the plan, a planning failure leaves no row and no live run, and the run id is the same before and after planning.